The check that cap slab file names do not clash with one another, with the run's files, or with the slab solution files compares relative names against whatever the working directory is now. It should compare them in the folder the run entered, so a clash is still caught when the working directory differs.

Today check_stage_names calls run::same_file on two paths with no context. A relative path is resolved by weakly_canonical against the current working directory. The run's folder is held through ctx.run.folderlock, so a relative name can resolve somewhere other than the folder the call entered. Then a cap slab file that is really the same as another stage file, a Names.dat record, or a slab solution file may go unnoticed. The fix belongs in same_file, so I give it the RunContext. It can then look at a relative name through the held folder descriptor as /proc/self/fd/N/NAME. Absolute names stay as they are. So does any name when no folder was entered, when workdir is set to something other than ".", or when /proc is missing.

I prefer this to having each caller build paths itself, because every same_file caller needs the same view. This file only passes ctx at its three call sites. Every other caller of same_file still needs a look so it matches the new signature. A test should set up two differently spelled names for one file in the run's folder while the working directory is elsewhere, and expect the clash to be reported.